The dictionary index build can't be told how many threads to use. Its other builds, such as the string index and the perfect hash, already take a build context that carries both the stop probe and a worker budget. The dictionary build takes only a stop probe, so it sorts its keys on a thread count of its own and picks its shard parallelism on its own. That ignores whatever budget the caller set. The dictionary build should accept the same build context as the other kinds and respect the worker budget it carries, while stopping the same way it does today.

Right now `Layout::build_with_block` takes a `StopProbe`. When the keys are not already deduplicated and ascending, it sorts them with `sort_distinct(keys, 0, stop)`. After that it works out a shard thread count with `build_threads(n, block)`. That count goes to `choose_code`. In the uncoded path it also becomes the `BuildContext` it passes to `from_sorted_as`. The coded path, `from_coded`, gets only the stop probe. So the caller has no say in parallelism, and the two paths are fed differently. In `build_dict`, the dispatcher already holds a full `BuildContext` but passes only `context.stop`, which throws the worker budget away.

I'll change both overloads of `build_with_block` to take `const BuildContext&`. The span-of-strings overload just forwards it. Inside, I'll take `stop` from `context.stop` so the existing `stop_if` checks stay as they are. The sort will use `context.workers()` instead of the literal 0. For the shards I'll build one context, `shards`, holding the stop probe, `on_this_thread`, and a thread count from `threads_for(n, block, context.workers())`. That caps the block-driven count by the caller's budget instead of ignoring it. This one context then goes to `choose_code` (via `shards.threads`), `from_coded` and `from_sorted_as`, so both paths agree.

I could keep a `StopProbe` overload beside the new one, but that would leave a second way to bypass the budget. It's better to update every caller, as was probably done for the other kinds already. That means the phrase tests and the weigh test, which should pass `BuildContext::unstoppable()`. The stop tests and the benchmark of interruptible builds should wrap their probe as `BuildContext(s, on_this_thread)`. The comparison benchmark also needs updating, and `build_dict` should pass its context through. `from_coded` now takes a `BuildContext`, so its signature has to change too, and I still need to check that it uses the context's threads. `threads_for` needs a look to make sure it gives a sane count when `n` is small or the budget is one. Calls that sort or mine with `nothing_to_stop` directly, such as `train_shards` and `mine_phrases`, stay on their current signatures.

For tests, the existing phrase tests should behave identically under an unstoppable context: the same phrase counts and the same block-1 and below-threshold behaviour. The weigh test should still match the sizes. The stop tests should confirm that a probe inside the context still interrupts both the narrow and the wide dictionary builds. A worthwhile extra check is that different worker budgets produce identical serialized bytes.